Windows still depend on a registry-driven load step and VB-style event hooks (Form_Load, Form_Click, Form_MouseDown, Form_Resize, Show/Hide). Each window should set its own initial state when it is built, and react to clicks through ordinary Qt signals. That way window setup is self-contained and readable.

Right now the Forms registry builds a window on first request, stores it, appends it to order_, and then calls loadForm, which only forwards to form.Form_Load(). So the real initialisation of windows such as Rainbow and the grating calculator lives in a virtual hook that the registry must remember to call. Form's mouse and resize handlers likewise call Form_MouseDown, Form_Click and Form_Resize. I want the constructor of each window that had a Form_Load to end by calling its own setInitialState. Form should emit backgroundClicked on a left click, and windows connect that signal to whatever they need. Once that is in place, loadForm has no purpose, so I drop its declaration, its definition and the call in the creation path. I also update the header comment, which promised a load step.

An edge case: setInitialState now runs inside the constructor, before the form is put in forms_. If it reaches back through the registry for its own class, it would recurse. Rainbow and the grating calculator probably only touch their own surface and timer, but that still needs a look. Form_MouseDown has no replacement, so I have to check that no window overrides it. A test should create a window through the registry and confirm its initial state is set once, with no separate load step. It should also check that a left click on the background hides the help and instruction windows.